A BMP whose header declares a very large picture but whose file holds few or no pixel rows is currently decoded anyway. The reader sets aside the whole picture and fills the missing rows with zeros, so a file of a few bytes can cost tens of megabytes. Small short files should keep today's behaviour, where missing rows come out zero. For large pictures, a file that plainly cannot hold a real image should be refused with the usual "Not a BMP file" error. A large file that is only partly cut off should still decode.

Today the reader trusts the header's width, height and bit count. It builds a picture of that size, reads whatever rows the file supplies and leaves the rest zero. The existing test TruncatedPixelDataLeavesMissingPixelsZero pins that down. The behaviour is fine for a small short file. But the cost of the picture grows with the declared size, not with the bytes actually present. So a header claiming thousands of rows by thousands of columns, followed by nothing, forces a large allocation and zero-fill for no real content.

I want a threshold on the size of the decoded picture: 16 MiB. Below it, nothing changes. Above it, I require the file to hold at least a quarter of the picture's rows before I allocate, and otherwise fail with the existing "Not a BMP file" message. I prefer this to refusing every truncated file, which would break the tolerant decoding the earlier test relies on. I also prefer it to a hard cap on dimensions, which would refuse legitimate large pictures that are intact. Tying the check to data actually present means a large picture costs memory only when the file roughly backs it up. The quarter rule still allows ordinary partial downloads or cut-off files.

The size must be measured on the decoded picture, not on the file rows. That is why the cases differ per format. A 24-bit picture of 2364 square stays just under 16 MiB at three bytes a pixel, while 2400 square goes over. A 32-bit picture kept with alpha at 2100 square goes over at four bytes a pixel. An 8-bit indexed picture needs 4100 square to pass the threshold, since it probably keeps one index per pixel. The quarter is counted in whole rows as stored in the file, including row padding; for the reader side I still need to confirm how the row stride and the available byte count are computed. With 2400 rows the boundary is 600, so 599 is refused and 600 accepted. With 4100 it is 1025, so 1024 is refused. Top-down files with negative height must pass the same check: the first file rows land at the top of the picture rather than the bottom, but the count of rows present is the same.

The test walks a table of cases, builds each file with makeBmp, and either expects decodeError to return "Not a BMP file" or decodes the file. For accepted files it checks the height. It checks that the last row the file holds comes out with its value 7. It checks that the first missing row comes out all zero. Rows are mapped from file order to picture order, bottom-up or top-down. Indexed cases compare through indexRow and colour cases through rgbRow, with row width scaled by three for RGB. The cstdlib include is for std::abs on the height.

The reader itself needs the check placed before the picture is allocated. I also need to make sure the 32-bit alpha path and the indexed path use their own bytes per pixel when measuring against the threshold.